The Envelope module can only be processed one sample per call. Voices are getting a faster path that processes a block of samples in one call. A voice that contains an Envelope cannot take that path, so common patches get no speedup. Envelope should support block processing. Its output must be exactly what the same number of single-sample calls would produce.

Today ProcessSample publishes the pending mod value. If the stage is not ExpEnvelope::kOff, it moves the envelope, checks the attack or end transitions, and stores mEnv.level as the new pending value. Envelope has no override of the Module run hooks, so the default BindRun returns false and blocks runs for the whole voice. The gates are read only in ControlTick, never per sample. That means a run has no inputs to bind. It only needs to declare that it writes kSignalMod and return true. I'll move the advance into a shared inline Step so ProcessSample and ProcessRun cannot drift apart, the same approach Amplifier takes with Mix.

ProcessRun has to follow the BeginRun/EndRun convention. Entry 0 of RunValues holds the pending value at run start, and entry i + 1 holds the value pending after sample i. EndRun then publishes entry n - 1 and leaves entry n pending. I'll keep the running value in a local so that samples after the envelope reaches kOff repeat the last level, just as the per-sample path keeps mModPending unchanged. I'll pass each value through Finite, matching what publishing does. A test should compare a run of up to kMaxRun against repeated ProcessSample calls, including across attack end, reaching off, and a run that starts while already off.